The exchange-log tests are longer and more roundabout than they need to be. A whole fixture class exists only to clear Q4ODBC_LOG around each test and to hold a temporary folder. The threaded test keeps its connection records behind a vector of unique pointers. The table test spells out a long trace string for every case. I want these tests shorter and plainer while checking exactly what they check today: session lines, where the lines go, and whole lines from threads sharing one file. This fits the wider trimming going on across the test helpers.

Today ExchangeLogTest is a fixture whose SetUp and TearDown both unset kLogFileVariable and which owns a Folder called folder_. The three tests use TEST_F only to get at that folder and that clean environment. Of the three, only WhereTheLinesGo touches the variable: it sets Q4ODBC_LOG for some cases and unsets it at the end of each loop iteration. SessionLines and the threaded test name their file directly through log_file, so the variable probably cannot change their outcome, because the connection's own file wins over it.

My plan is to drop the fixture and make all three plain TEST(ExchangeLog, ...) cases, each with a local Folder. For WhereTheLinesGo, the environment handling has to stay correct without SetUp. I'll unset the variable at the top of every iteration, before the case sets it, and once more after the loop. Unsetting at the top also covers a variable inherited from the shell and an iteration that leaves early through a fatal assertion. I'd rather do that than keep a fixture for one line. The Case struct shrinks to a single line of four const char pointers, with the comment above it explaining the null meanings. clang-format gets switched off around the table so it stays compact.

The SCOPED_TRACE that concatenates the three names with "-" for nulls is heavier than it needs to be. The table has five rows, so tracing the index `&c - cases` identifies a failing case just as well.

In ThreadsSharingAFileWriteWholeLines, the vector of unique_ptr is there because ConnectionRecord is default-constructed but probably not meant to be moved. A plain array, `ConnectionRecord conns[kThreads]`, avoids moves altogether and lets the setup loop run over references: set log_file, call open_exchange_log with conn.get(), and assert the log is non-null. The thread body then reads `conns[i]->exchange_log` through the record's own operator->, not through the unique_ptr and get().

The one real behavioural shift is that `conns.clear()` goes away. The records, and so their open logs, now stay alive while lines_of reads the file. That is only sound if every LoggedExchange line reaches the file when it is written rather than when the log is closed. The test exists to prove lines arrive whole, so I expect that is the case, but I'll check the writer. I'll also check the count `kThreads * (kLines + 1)`. The extra line per connection must be written at open, not at close. If it came from closing, I'd have to keep an explicit scope that ends before the file is read.

The tests should still pin down the same things. SessionLines checks that logon size is logged without passwords, that the server's text follows an E status, and that exchanges fail immediately after a lost link. WhereTheLinesGo checks the precedence: the connection string's LogFile over the data source's, an empty LogFile falling back to Q4ODBC_LOG, and nothing written when none is given. The threaded test checks that every line is whole under concurrency. After the change I'll run the suite with Q4ODBC_LOG set in the shell. That confirms no test leaks or depends on the variable now that the fixture no longer resets it.